The SHP import dialog has two cases that no test pins down. First, a frame that cannot be drawn, such as a Red Alert 2 building frame that needs isosno.pal when that palette is missing. Second, an SHP whose canvas is 0×0. The undrawable frame should stay as a blank silver cell while its neighbours still draw, and trying to map it should give exactly one message naming the missing palette, with no mapping and no change to the sprite. The empty-canvas file should show one small cell that can be mapped and clears the target frame. Without tests, either case can quietly regress into a crash, a wrong picture or a bogus mapping.

The dialog already has tests for preparation errors, where a bad file gives one message and no dialog, and for drawing long real SHPs lazily. What it does not cover is a file that opens fine but has a single frame the dialog cannot render. In a Red Alert 2 building, the fourth frame needs isosno.pal from the palette folder's RA2 directory. If that palette is absent, the strip probably leaves the cell in its background colour, TFrameStrip::Silver. The open question is what Add does with such a frame. I want to pin it down as a refusal, not a half-applied mapping.

For the first test I build an eight-frame TS-style file with MakeTS, each frame a flat 6×12 fill with a different index. I open it against a palette folder that lacks isosno.pal and check that opening raises no prompt. I cut the picture of each cell out of the whole strip using ShpCell and a 2-pixel offset. Frame 3 must equal a silver 6×12 image, and frames 2 and 4 must not, so one bad frame does not blank the rest. Then I map frame 3. There must be exactly one prompt, and its text must contain the full isosno.pal path, which points the user at the file to supply. The mapping list must stay empty, and the sprite strip image must be unchanged pixel for pixel.

The second case is the degenerate 0×0 canvas with one zero-sized frame. The strip should still be one cell. I expect it to be 4×20, which is only the cell's padding, and I expect exactly one picture to be made. Mapping frame 0 onto sprite frame 2 must give the single list entry "0,1,2,1". The sprite frame must really be cleared, so I check that every alpha value in layer 1 of frame 2 is zero.

These tests sit beside the dialog work that resizes the window for tall strips when the screen has room. Both opening paths here go through that code. The 0×0 case is the one most likely to trip an edge in the sizing, so the exact strip size is worth asserting.